The Open dialog needs a guarantee that it only hands back a file that actually exists. If someone types a name that isn't on disk, the dialog should refuse it: Qt's usual warning naming the file should appear, and the dialog should stay open so another name can be tried. Nothing about this is pinned down today, so a regression could let the game try to load a file that doesn't exist.

The dialog tests already drive QtPlatform's save dialog through whenDialogUp. They type into the "fileNameEdit" line edit and check the path that comes back. Nothing yet covers openFileDialog being given a missing name. The behaviour I want is the one Qt's own file dialog gives when it is in existing-file mode. It shows a QMessageBox naming the file and keeps the dialog open. I'm relying on that rather than adding our own check. openFileDialog probably configures the dialog that way already, but I still need to look at how the mode is set to be sure.

For the test, I first make sure a temp file is missing by calling QFile::remove on it. I type its path and queue accept the way the button would. The warning is modal and appears asynchronously over the dialog, so a 20 ms QTimer polls activeModalWidget for a QMessageBox. When it finds one, it records the text and accepts the box. Then a short single-shot timer rejects the file dialog, which is still up. That rejection makes the call return "". The test asserts two things: the return value is empty, and the warning text contains the file name. That shows the refusal came from the existence check and not from some other failure. It needs the QMessageBox include.